The C# language plugin still carries its own copy of the cognitive-complexity walk. It has a hand-written cog_step that handles nesting, else-via-alternative, `&&`/`||` sequences and lambdas. It also has hand-written is_unit and fn_or_closure, its own reading of unit kinds and of the alternative field, and its own structure() override. Other grammar-based languages do the same things the same way. We want C# expressed only as its role table of kinds, with identical metrics, so a fix to the common behaviour reaches C# without hand edits.

Right now the C# Dialect derives from engine::FieldNamedDialect and does everything itself. make() reads unit_kinds from "[units].method"/"[units].default" and alternative_field from "[fields].alternative". It fetches if_statement, binary_expression, kw_else, amp_amp and pipe_pipe from the roles and builds nesting_kinds with engine::kinds_of. cog_step nests on those kinds and routes kw_else through engine::else_via_alternative. It runs engine::boolean_scan over binary expressions with `&&`/`||`, and treats lambda_expression and anonymous_method_expression with engine::lambda_step. None of this is C#-specific except which kinds fill which slot. The plugin likewise overrides structure() only to forward to structure::build.

My plan is to move C# onto the shared ElseByFieldDialect base. make() becomes a single shared::read_else_by_field call with the same two unit keys, followed by shared::set_kinds. set_kinds gets the functions (method, constructor, local function), the closures (lambda, anonymous method), and the same eight nesting kinds, with no run_ends. if_statement and the else/boolean role fields leave the C# struct, because the base now owns them. I still refer to d.if_statement in the nesting list, so the base must expose it. I also assume it fills if_statement before set_kinds reads it. Both need checking in the shared header. The plugin switches to BuiltinTablePlugin<Dialect, structure::build>, which forwards root, walk.tests and walker_switches exactly as the removed override did. Its detect_by_walk override stays. The shared detect include moves into plugin.hpp.

I keep args() and fn_kind() local. The implicit single lambda parameter is C#-specific. So is the split where local functions report the fallback kind and the rest report the method kind. A more generic route is tempting, giving the shared base per-language hooks for these too, but it would only add indirection for two small functions. The builder's header comment still cites C#'s pattern with a Go example. I only retarget it generically, since C# no longer reads the alternative field by hand.

The test should pin unchanged metrics on a C# file that mixes every kind. That means nested if/else-if/else, a foreach inside a try/catch, `?:`, mixed `a && b || c` chains, a lambda and an anonymous method inside a method, and a local function. It should also pin the per-kind unit names and argument counts, including `x => x` counting as one argument. Structure building should be checked to still respect the tests switch.